The command-line download only reacts to Ctrl+C. When it is stopped with kill, a system shutdown, or a closed terminal or SSH session, it never closes the port cleanly, so the port's lock file stays behind and the trace is not written. These signals should cancel the transfer the same way Ctrl+C does. The exit status should also tell which signal stopped it (130, 143 or 129). Separately, when stderr goes to a log rather than a terminal, a silent instrument is reported only once. A long wait then looks like a hang. The log should show the wait every 60 s.

Today CatchInterrupt installs OnInterrupt for SIGINT only. The handler sets gInterrupted, cancels the link through the atomic gLink, and puts SIGINT back to SIG_DFL by calling std::signal from inside the handler. SIGTERM and SIGHUP keep their default action, which kills the process on the spot. The link is never closed, its lock file stays, and the trace is lost. The flag is also a plain yes or no, so the caller cannot tell which signal came. That leaves a single interrupted exit code.

I'll record the first stop signal's number in gSignal, where 0 means none. Interrupted() becomes gSignal != 0, and a new InterruptSignal() lets the command return kExitSignalBase plus that number. The rule of "once, then default" moves out of the handler and into SA_RESETHAND in sigaction, which drops the std::signal call. I install one handler for SIGINT, SIGTERM and SIGHUP. Each signal resets on its own, so a second one of the same kind ends the process, while a different signal still gets the clean path. The handler keeps only the first number. If CatchInterrupt runs again after a signal has arrived, it must not re-arm that signal. Otherwise a repeat Ctrl+C would be caught instead of ending the process, so that signal is skipped.

For the silence notes in Pump, the terminal case stays at one every 10 s. In a log, the early return currently fires as soon as one note has been shown. It should instead hold only while less than kLogNoteSeconds (60) have passed since silenceShown_. silenceShown_ stays rounded down to a multiple of 10, so notes land at 10 s, then 70, 130 and so on. The existing check that one ten-second step is not shown twice still applies.

Outside this file, the header comment and the help text need to describe the three signals and the exit statuses. The old kExitInterrupted goes away, so every caller that used it needs a look, and the download command should probably compute its exit code from InterruptSignal(). Tests should check that SIGTERM and SIGHUP each cancel with a closed port, a written trace, no output file, and status 143 and 129. A second identical signal should still end the process. A non-terminal run against a silent instrument should log one note per minute, not per poll.